The faults test fixture, ProgramUnderFaults, copies the whole main-window test set-up. It has its own temporary directory, the pty behind Com1, the program objects, the fake clock, the recording sound player, the frame, and the dialog teardown with the order it needs. The main-window fixture has the same code. If one copy changes, for example in teardown order, ownership of the dialog, or how start-up waits for the window, the other drifts. The faults tests should run on the same program set-up as the main-window tests, keeping their own symlinked ports and their zero-length splash.

ProgramUnderFaults derives straight from testing::Test. It declares its own TTempWorkDir, an optional TPtyLine for Com1, TProgramObjects, TFakeClock, TRecordingSound, the TFrameWindow and the raw TDialogKD pointer. It deletes the dialog only when no frame took ownership. Its Build and Start almost repeat what the MainWindow fixture does, and the splash time differs: faults passes 0 and main-window passes ShortSplashMs. The member order matters because teardown runs in reverse. Two copies of that order will drift apart sooner or later.

I'll move the shared part of MainWindow into a base, TProgramFixture, in the support header. The base holds the members, Build, Start, the destructor, Type, and a SplashMs member with ShortSplashMs as its default. ProgramUnderFaults then derives from that base and sets SplashMs to 0 in its constructor, which runs before any Build. Its own Click keeps calling Command directly, and the symlinks for Com2 to Com26 stay. Much of the faults code refers to Com1, including the place that re-emplaces it. Renaming all those uses is churn, so I'll keep a reference member named Com1 bound to the base's Com1Line. Because the reference points into the base, it is valid for the fixture's whole lifetime. Most of the faults header's includes come through the support header now, so I'll trim them.

Moving PtyLine into tests/support means fixing its include paths. The main-window tests have to include the header by its new path. The start-up wait should be checked before I settle on it: the base's Start waits for the window to become active, while the old faults Start only waited for the window to be exposed. Tests to check: the faults suite still passes with a zero splash and a Com1 that can be reopened, and the main-window suite is unchanged.